The mail server keeps its settings and connection bookkeeping in process-wide state. The host name, folders and limits sit in global values, and connection counts are global counters. Two servers in one process therefore share numbers, and tests must subtract "before" snapshots. A stop does not wait for connections to finish: a connection whose thread has not started yet can outlive the server. Watchdog tests depend on short real-time limits and sleeps. I want each server to own its context and counts, Stop to return only when no connection remains, and watchdog timing to follow the clock seam.

Today the test fixture reads the server's configuration through the global `Values()`: `hostName`, `receiveFolder`, `retryBackupFolder`, `maxMessageSize`, `localAddresses` and `dnsQueryCounter`. It checks liveness through `CurrentConnectionCounts()`, which is backed by the atomics `g_connectionThreads`, `g_watchdogs`, `g_endedByConnectionThread` and `g_endedFromOutside` in the connection code. Because those counters are never reset, every test that checks the counts takes a "before" snapshot and compares differences. TearDown stops the server and then polls the globals until threads and watchdogs reach zero. So Stop itself promises nothing about connections that are still running. `ConnectionRegistry::StopAll` only ends the tickets it already holds, and `Add` ends late arrivals at once without waiting for them to let go.

The root cause is that state which belongs to one server lives at process scope. I want the server to build an immutable context after it makes its folders and finds its host name and addresses, and to hand that context to the listener, the sender and every connection. Runtime counters such as the DNS query counter stay with the server. The registry should become the thing that counts live connections. A place in the registry is held from accept until the ticket is destroyed, and Stop waits until no place is left. I could keep the globals and only reset them between tests, but that still breaks with two servers in one process and leaves Stop unable to wait. A place that the ticket owns, declared first so it is destroyed last, ties the count to the real end of the connection's resources.

The awkward edge case is a connection that is accepted before Stop but whose thread has not run yet. Its place must already count, so Stop ends it as soon as it registers and then waits for it. The client should still see the 220 greeting and then a close. The other edge is the routing copy. It must share the context pointer but must not carry the socket, so routing cannot touch the live connection.

The watchdog tests currently set `watchdogLimit` to 300ms, 500ms or 1500ms and wait on the wall clock. They should instead install a manual clock and use `kConnectionWatchdogLimit`. Because the watchdog may not be waiting yet when the test advances the clock, I need a helper that advances repeatedly until the client sees the close. I also want an explicit check that advancing to one second short of the limit does not close the connection. The test where the connection ends first keeps its 60s real limit, since it only asserts that the connection ends long before that.

Outside this file, the sender body gains a second parameter carrying the context and counters, and `StopWakesAWaitingSender` needs the new signature. The connection header loses `ConnectionRegistry`, the `registry` setting and `StartConnection`. `Greeting` takes the context. The server header's comment needs to describe the new start and stop order.

The tests should pin down the following. TearDown checks that live connections are zero right after Stop, with no polling. Counts are absolute per server. The sender receives the same context the server exposes, with the send folder, the first local address and a DNS counter of 1. A connection with a late thread raises the live count to 1, is counted as ended from outside by the stop, and is closed after its greeting. The routing copy's context equals the server's, and its socket is not valid.